Query results are held as full cells, with every text in its own std::string. Grids that sort, index keys or total footers pay for that copy and its memory. The query now reads results into a compact store and hands out lightweight cell references instead. The grid's key index must work with those references, still finding the first view row for a text, number or NULL key.

KeyIndex::build walks the row order backwards through a CellOf callback that returns const Cell&. It stores std::string keys in an unordered_map, numbers through numberIn, and NULL in m_nullRow. firstViewRow looks a Cell up the same way. CellOf is changing to return db::CellRef by value. Text arrives as a QStringView into the query's store, not a std::string, so the get_if checks in both functions must look for QStringView. numberIn has to take a CellRef too. A view is only valid while the result is open, so the index can't hold views. I copy each one with toString into a QHash<QString,int> (the header changes to match), and lookups convert the probe the same way. I use constFind and value() on the QHash. The number and NULL paths stay as they are. The comment about NaN matching nothing still holds, since the doubles map is unchanged.

Walking backwards so the first row wins must keep working. The existing test should keep its expected rows. It builds its cells through a test helper that turns stored Cells into CellRefs and queries with converted keys, including a plain 3.0 after clear() that must still give -1.